When the process runs under a locale with a decimal comma, for example a German environment that Qt picks up, the program's real-number text should still be written and read with a decimal point. Writing reals for display and files, reading them back, reading integers, and reading a leading number from a longer string such as a firmware reply must not change with the locale. We also need a way to read the number at the start of a string, tolerating leading space and trailing junk, that gives the same result under every locale.

The real-text helpers are format_real, parse_real and parse_int. The existing test checks only that they round-trip and refuse junk under the default locale. Nothing yet pins their behaviour when LC_NUMERIC uses a comma. Any path that goes through the locale-aware C functions would then write "1,5" or stop reading at the point. The firmware version would parse as 2 and not 2.15, which triggers the warning needlessly. Data files would get comma-laden fixed texts.

I want a locale-independent way to read a leading real, parse_leading_real. It is for callers that used to rely on strtod's prefix reading, such as the firmware reply. I am deliberately not reusing parse_real there, because parse_real is strict and must refuse "2,5" and trailing junk. The new reader accepts leading whitespace, a sign, an exponent, and stops at the first non-number character. It refuses empty or blank input, a lone ".", a leading letter, "inf", "nan" and out-of-range values like "1e999". It must leave the output untouched on failure.

The tests need a shared helper, test_support::Comma_Numeric_Locale, that switches the process to a comma locale and restores it afterwards. If no such locale is installed, the test skips rather than failing. Under that locale, the tests should pin exact formatted strings such as " 1.50000000000000E+0000", a parse of " 2.5E-0003", refusal of "2,5", the leading read of "2.15", and parse_int of "-42". The other test files cover the fixed texts in data files and the firmware reply under the same locale.